The hero button only appears if a hero is present when the level loads. When a hero joins partway through a level, no button ever shows up, so the player cannot reach that hero's controls. The button should appear whenever the first hero arrives.

Right now `createHeroIcon` is a private helper of this interface class. It builds the hero button from the first hero and binds it to the board's hero, and it is probably only reached from the class's own setup during level load. If the board has no hero at that moment, `heroIcon()` stays empty. Nothing outside the class can ask for the button later, so a hero that arrives afterwards never gets one.

The simplest fix is to move `createHeroIcon` into the public section, next to the `heroIcon()` accessor. Whatever code adds a hero later can then call it directly. I will update its comment to say it runs either once the level is loaded or when a hero comes later. I prefer this to adding a new notification path through the class, because the existing function already does exactly the right work. I still need to find the spot where a late hero is added and call it from there.

I also have to check that calling it twice cannot build a second button, and that it is harmless when no hero exists yet. A test should start a level with no hero, add one, and then confirm that `heroIcon()` is non-null and bound to that hero. It should also confirm that a level which starts with a hero still gets exactly one button.